Fonts can only be sized in points today. For bitmap and pixel-designed fonts that is wrong: a point size passes through a DPI conversion and can miss the strike the font was drawn for, which gives blurred or oddly scaled glyphs. Users should be able to ask for an exact pixel height. The code that reports on a font also needs to know where a rendered glyph actually has ink.

Right now `GlyphCache::set_size` takes a double in points. It compares that with `points_`, calls `font_.set_size`, and then drops every cached glyph, the `ascii_` table and the reach values. I want the size to carry its unit. That means a value plus an `in_pixels` flag, kept in `size_`. In pixel mode I route to `font_.set_pixel_size` with the value cast to int, and otherwise to `set_size`. The cache is still cleared whenever the size changes in either value or unit. Carrying the unit is better than adding a second setter, because a second setter would let the point and pixel state drift apart and would make the equality check ambiguous. Callers that build sizes, and `FontFace::set_pixel_size`, still need a look. The header needs the new member too.

The warnings probably need ink extents, so I am giving `GlyphColumns` `blank`, `ink_top`, `ink_bottom`, `ink_left` and `ink_right`, with the top and bottom worked out from the OR of the 64-bit column masks. On an empty glyph `countr_zero` gives 64 and `ink_left` runs past the last column, so callers must check `blank()` first. Tests should pin a glyph whose ink touches bit 0 and bit 63 and sits in the first and last columns. They should also check that switching between equal values in points and in pixels still clears the cache.